The title image needs some layout polish. At its current size, the "Quonk-Tirrel" wordmark is too large for the composition. One small decorative ball sits out at the far left edge near the bottom, where it looks stray and disconnected from the cluster of balls. There is also a leftover no-op loop in the title-drawing code that should go. The title screen should look balanced and tidy, since it is the first thing players see.

Title() builds the name from a QPainterPath of text set in BoldFont(78). It draws each letter with a gradient fill and a white outline through DrawFancyText, then draws the letters again over their neighbours' outlines. At 78 the wordmark is too large for the composition. Going down to 72 should tighten the layout, and I probably don't need to touch the positioning code, because it works from the path's boundingRect. Between the first drawing pass and the redraw there is a loop over name.size() whose body is just (void)i. It does nothing, so I'll delete it rather than leave the confusion in place. I'll keep the "draw the letters once more" pass exactly as it is.

The decorative balls come from a fixed table of x, y, radius and colour. The entry at (38, 320) with radius 13 hangs off the lower-left corner, away from the rest. I'll move it to (150, 330), shrink it to radius 11 and keep colour 3. That puts it near the {186, 326, 12, 5} ball so the two read as a pair. Editing the table entry is simpler than adding layout logic. Elsewhere the unit marks (moon, ring, bolt) are being reshaped, but that is separate and doesn't affect this table. There isn't much to test automatically. At most, a check could confirm that Title() still renders at the expected size, and the rest comes down to eyeballing the output for clipping of the smaller text.